The calendar test pins the day-button grid more tightly than users can see. It checks each neighbour's offset and a fixed 2-pixel gap under the day-name labels. Any harmless layout adjustment then breaks it. The test should keep only what matters to a user: cells of the designed size forming a touching six-by-seven grid.

Right now the test fetches btnJour(0), btnJour(1), btnJour(7) and btnJour(41). It checks the first button's size of 29×23. It checks that the right-hand and lower neighbours sit exactly 29 and 23 pixels away. It also checks that the first row starts at the bottom of lblJour(0) plus 1 plus 2. That last check ties the test to the exact vertical spacing between the header labels and the grid. It is a pixel detail, not behaviour. The companion tests for the other forms are dropping similar geometry pins in favour of what the user reads or does, so this one should follow.

I keep the size check on the first button, and I replace the neighbour and header checks with one comparison. The last button minus the first button should equal QPoint(6 * 29, 5 * 23). That still proves the last cell sits where six rows of seven touching cells of that size would put it. It only catches uneven spacing that does not cancel out over the span, which I accept. If btnJour(41) is missing, the pos() call on it dereferences a null pointer and crashes the test run, so the explicit QVERIFY(dernier) goes. The comment should state the new claim.